Conversions always print what they wrote, their notes and every warning, and there is no way to turn this down in scripts or batch runs. The tool should offer a `-q`/`--quiet` option. Given once, it drops the success report. Given twice, it drops the warnings too. Errors must still always be printed.

Today `print_report` prints each warning to stderr, each note to stdout, and the success message to stdout when the report is ok. On failure it prints the message to stderr. Nothing in `run` can silence any of this. I want a counted flag on the top-level app, so `-q` and `-qq` both work. I also call `fallthrough()` so the flag is accepted after the subcommand, as in `convert a.3ds b.obj -q`. After parsing succeeds, I hand the level to `print_report` through a `set_quiet` setter backed by a file-local variable. That is simpler than threading a level through every `run_*` call.

Level 1 hides the notes and the success message. Level 2 also hides the warnings. The error branch is never gated, so failures always print. The test should convert the demo scene, whose missing texture gives a warning, with no flag, with `-q` and with `-qq`. It should check the exit code is 0 each time and check which runs contain "wrote" and which contain "warning".